Membership tests on character sets are too slow in the text and layout hot paths. Checking whether the character at a position belongs to a set costs an out-of-line call, and a double-byte character also costs a search through the set's double-byte members. Lines are scanned a character at a time, so this adds up. The check should be much cheaper and give exactly the same answers as now.

Today `ContainsAt` is defined out of line. The set keeps a bitset of single bytes, a bitset `FLeads` of lead bytes that start some member, and a sorted `FDouble` vector of double-byte codes. So a double-byte character whose lead passes the `FLeads` filter still needs a search of that vector. I'm moving `ContainsAt` into the header, which means the header now includes the Shift JIS header to get `IsDoubleByteAt`. I'm also replacing the vector with a per-lead table: `FLeadTables[lead]` holds 0, or 1 plus an index into `FTrails`, where each entry is a 256-bit bitmap of trail bytes. A lookup is then at most one table read and one bit test. A single 64K-bit bitmap would also be constant time, but it costs 8 KB per set. This layout pays 32 bytes only for each lead actually used. Shift JIS has far fewer than 255 leads, so a `uint8_t` index is enough. A zero table still rejects a lead quickly, the way `FLeads` did.

The constructor and `Contains(unsigned code)` live in the source file and must be rewritten to build and read the new tables. That still needs a look. `operator==` keeps comparing `FText`. I keep the `i >= s.size()` guard, and I rely on `IsDoubleByteAt` to decide whether `s[i + 1]` is a trail byte; I should check that it refuses a lead byte at the end of the string. Tests should pin down several things: `ContainsAt` agrees with `Contains` for every single-byte and double-byte code; a trail byte that is also a single-byte member is not matched inside a double-byte character; a lone lead byte at the end does not match; and several leads that share trail bytes stay independent.